Paeth-filtered PNG rows are decoded at most two at a time. The only batched entry point, `unfilter_paeth_pair`, handles exactly two rows and runs on SSE2. On processors with AVX2, a 256-bit register could carry more rows per pass and shorten the per-pixel dependency chain that bounds Paeth decoding. We want the library to take a run of consecutive Paeth rows of any length, given with the row above the first. It should undo four rows per pass where the CPU has AVX2 and two otherwise, and the output must stay byte-identical to row-by-row decoding.

Right now `unfilter_paeth_pair` splits on bpp. For 3 and 4 bytes per pixel it calls `unfilter_paeth_pair_sse2`, and every other width goes through two calls to `unfilter_paeth`. The pair kernel puts the first row's pixel j in lanes 0-3 and the second row's pixel j - 2 in lanes 4-7. The second row's up neighbour is then a value that was reconstructed two steps earlier, so it is not on the critical chain. The lane arithmetic sits in `paeth_step`, which is written with SSE2 intrinsics directly. That makes it impossible to reuse for a wider register that holds four rows, each lagging two pixels behind the row above it.

I want a single generic form of the step and of the staggered loop, with a per-ISA policy type supplying the operations. `Sse2Rows` provides the 16-bit add, sub, min, max, compare and halve, the byte add and sub, and the `widen`, `below_first_row` and `store` helpers. It also declares `rows = 2`. A matching AVX2 policy with four rows can then sit in its own header behind `TESSARIN_AVX2_KERNELS`. It probably needs its own translation unit built with AVX2 enabled, so that baseline builds don't emit those instructions. The step, the generic row loop `unfilter_paeth_rows_simd`, and the shared scalar fallback all move into `png/paeth_rows.hpp` so that both ISAs can include them. Writing a separate AVX2 copy of the pair kernel would duplicate the subtle threshold reasoning, which the existing tests check against the scalar predictor on every triple. I would rather keep that logic in one place. `for_each_pixel` becomes `always_inline` so that each step lambda turns into the body of one tight loop and doesn't end up behind a call.

Dispatch works like this. `paeth_rows_at_once` returns 4 when `__builtin_cpu_supports("avx2")` is true and the AVX2 kernels are compiled in, and 2 otherwise. `unfilter_paeth_rows` goes through the run in groups. It takes `at_once` rows when that many remain, and otherwise up to two, so a tail of 3 rows on an AVX2 machine becomes a pair plus a single row. Each group's "above" row is `prev` for the first group and the previous group's last output after that. Inside `unfilter_paeth_group`, the AVX2 entry returns a bool, so it can turn down a bpp or length it doesn't handle, and the code then falls through. Pairs with bpp 3 or 4 take the SSE2 path. Anything else is decoded row by row through `unfilter_paeth`, each row chained to the previous target.

Edge cases need care. An empty run must not read `scanlines[0]`, so n becomes 0 and the loop doesn't execute. A single row, or a bpp other than 3 or 4, must still be correct. Rows shorter than the stagger needs fall back to the single-row kernel, as the pair kernel did when `n < lag * Bpp + 4`. The kernels move four bytes per pixel even when bpp is 3, so the last pixel of each row must not write past n. The decoder places rows next to each other in one buffer, so an overrun would silently overwrite the next row's data, and a guard region after the last row should catch that.

Callers change with this. The test file replaces `PaethPair` with a `PaethRun` parameterised on row count, bpp and length, and compares against the reference decoded row by row. The benchmark takes a rows argument of 2 or 4. The fuzzer picks run lengths of 2 to 4 from the flag byte and uses exactly sized buffers so that AddressSanitizer sees any overrun. The decoder's call site and the header declaration also need to switch from the pair function to the span-of-spans API, and that still needs a look.

The tests should pin down three things: byte equality with row-by-row reference decoding for counts of one to several groups including odd tails, every bpp, lengths that are and aren't multiples of bpp, and untouched guard bytes after the last row.